The finish page of the wizard shows a summary and an invitation text that can include a name or a failure reason coming from outside. Today that text may be interpreted as rich text, so markup in it changes how it displays. The Facebook and Twitter share buttons also take keyboard focus and can grab Enter, which should instead go to the wizard's own navigation buttons.

In the TfrmFinish constructor, lblSummary and lblMain are plain QLabels with word wrap and no explicit text format. QLabel's default is Qt::AutoText, so if a quoted name or reason happens to look like HTML, the label renders it as markup. Since the summary can quote strings from outside, I want both labels to show exactly what they are given, so I set Qt::PlainText on each. Escaping every string before it is set would also work, but it would have to be repeated wherever text is assigned. Fixing the label format once is simpler. Any caller that relies on markup in these labels would lose it, so the places that set the text still need a look.

The share buttons created in the loop over names are ordinary QPushButtons. Inside a dialog, a push button can become the auto-default and take Enter, and tabbing lands on it too. They are really just pictures to click, so I give them Qt::NoFocus and turn off autoDefault. That keeps Enter and the focus chain with the wizard's buttons. A test should set a string containing markup and check that the label's text format is plain. It should also check that pressing Enter on the finish page triggers the wizard's default button and not a share URL.